The grid test helpers take the edge mode as a plain int, so any integer can be passed where an edge mode is meant. The grid's edge mode is now a scoped enum, so the helpers should take and default to that type. Tests then state modes by name and stay type-checked.

Today MakeGrid and UnitCellGrid in the gridtest namespace take `int edgeMode` with a default of `PSPlimGrid::kFreeEdge`, and they forward it to the grid. Now that the grid uses `PSPlimEdgeMode` with Free, Fixed and Locked in place of the old int constants, those constants are gone. The int parameter no longer fits the setter and would let any number through. I change both helper signatures to take `PSPlimEdgeMode` and default to `PSPlimEdgeMode::Free`, so the default stays free edges. I could keep an int and cast at the call, but that throws away the type safety the enum exists for.

The callers need to change too. HalfCellGrid, RandomMildGrid and CheckRoundTrips take the enum now. The loop in the Smooth test iterates over enum values. Since a scoped enum will probably not stream into a gtest message on its own, that message prints `PSPlimStored(mode)`. Existing tests should still pass unchanged in meaning. The swap-patch tests asserting edge modes round-trip are the main pin.